When I edit a row on the summary page and leave it with Down, the recalculation gives the summary rows their pages' titles in 規格. The grid keeps drawing the old 規格 text until something else forces a repaint, so the window disagrees with the data. Any row that the recalculation changes should be drawn again at once.

In CTotalView::RecalcGyou, when the current row lies within the page (between 1 and GyouCount), the code calls RecalcKoumoku and returns. That pass can rewrite other rows of the page shown: the 小計, and on the summary page the rows that follow their pages' sums and titles. Nothing redraws them, so stale text stays on screen. The committed row itself is already drawn by whoever committed it. I don't want to redraw the page on every row commit, so before the pass I snapshot each row's WorkGyouAt, leaving the current row's entry empty. Afterwards I call RedrawPage only if some other row's text differs, or if CurGyou or GyouCount has changed. This probably costs less than trying to track which rows RecalcKoumoku touches.

The test puts "S2" and "S3" into 規格 on rows 2 and 3 and checks that row 2 shows "S2". It then clicks 品名 on row 1 and presses Down. For rows 2 and 3 it expects both the stored and the shown 規格 to read back as empty.